The L-BFGS and L-BFGS-B local search has trouble when variables differ widely in magnitude, for example a fraction in [0, 1] next to a thickness in the thousands. The quasi-Newton model starts badly conditioned, so it converges slowly or stops early. It can also declare convergence on a coarse finite-difference gradient whose zero is only a truncation artefact. Invalid line-search settings (c_1, c_2, max_linesearch) and invalid derivative settings are not rejected up front. The search should behave the same whatever units the caller uses, confirm convergence before reporting it, and reject bad settings before any evaluation is spent.

Right now `LimitedMemoryBfgs::minimize` works directly in the caller's coordinates. It passes the `FiniteDifferenceGradient` straight to `WolfeLineSearch`, and its projection lambda either clips to the problem box (Boxed) or calls `problem_.repair`. The first quasi-Newton step therefore uses a gradient whose components mix units. A variable with a box of width 1e4 and one of width 1e-3 get a direction that is dominated by whichever has the larger derivative. When the gradient norm drops below `gTol`, the loop reports convergence at once, even though the other stall branches already try `fd.refine()` first.

I want the iteration to run in coordinates where every finite box becomes [0, 1]. For each variable the offset is the lower bound if it is finite, else the upper bound, else zero. The scale is the box width when that is finite and positive, else max(|x0|, 1). Values still come from the real objective, so I need an adapter that implements the oracle interface. It maps y to x, calls the difference gradient, and multiplies the gradient by the scale (chain rule). I prefer this to a diagonal initial Hessian inside the two-loop recursion because the projected-gradient test, the box clamping and the line search all become consistent in one coordinate system. The difference gradient already stays in real units, and the other side is making its steps box-aware, so evaluations are unchanged.

To keep things readable, I split the loop itself out into a private `iterate` that takes the oracle, the difference gradient (still needed for `refine`), the line search and the scaled bounds. `minimize` then sets up scaling, runs `iterate` from `toY(x0)`, and maps `out.x` back with `toX`. The header needs the line-search and oracle types for that signature, and `WolfeLineSearch` probably has to accept any gradient oracle rather than the difference gradient specifically.

There are several edge cases. In Boxed mode the projection clamps y to the scaled bounds. In unboxed mode I map y to x, repair in real coordinates, and map back, so each bound strategy keeps its meaning. Rounding in `offset + scale*y` can land a hair outside the box, so `toX` clips. It does not clip when the problem is unboxed with bound strategy None, because there the trial point is allowed outside and clipping would silently change the strategy. A variable with coinciding bounds has a range of zero, so it falls back to max(|x0|, 1) as its scale and gets scaled bounds [0, 0]. One-sided bounds work because the offset picks the finite side. The gradient tolerances now refer to scaled coordinates, and the header comment has to say so.

On the convergence check, the gradient-below-tolerance branch should first try `fd.refine()`. If that succeeds, it recomputes the gradient at the current point and continues. If the evaluation limit is hit meanwhile, it returns that message. Only when the steps are at their floor does it report "Converged: gradient below tolerance". In `optionsFrom` I reject anything other than 0 < c1 < c2 < 1, reject max_linesearch below 1, and run the difference-gradient settings check, so that misconfiguration throws before evaluations are spent.

Tests should cover several things. A badly scaled quadratic with boxes of very different widths should reach the optimum. The returned x must be in the caller's coordinates and inside the box in Boxed mode. An unbounded or half-bounded variable should still converge. Convergence should not be reported while a finer step is still available. Invalid c_1/c_2, max_linesearch 0, and bad derivative points or noise ratios should each throw `std::invalid_argument`.